Running a pose graph optimization from Python freezes every other Python thread for as long as the solver runs. This makes the pose graph bindings a bottleneck in multi-threaded pipelines. Other bindings, such as point-cloud overlap, feature detection and mesh collision, are being moved to the same behaviour. Optimizations on separate graphs should run in parallel. Any calls on one graph from several threads, whether adding poses or constraints, reading or setting properties, or optimizing, must run one after another so the graph is never corrupted. The class docstrings of both the pose graph and the least-squares solution should say so.

Right now `optimize` calls `graph.compute()` and then returns `graph.poses()`, all while it still holds the interpreter lock. The other members are bound straight to member function pointers or to small lambdas. Examples are `add_pose`, the two `add_constraint` overloads, `constraints`, `max_iter`, `gain_threshold`, the connected-component queries, and the least-squares `robust_kernel*` and spanning-tree properties. None of them has any per-object protection. This is fine only because the interpreter lock serialises everything. Once the solver releases that lock, a second Python thread could call `add_pose` on the same graph in the middle of `compute()`.

The other bindings already show the pattern to follow, using the shared `kestrava/bindings/InterpreterLock.h` header. That header provides `UseLock` as a per-object guard, `withoutInterpreterLock` to drop the lock around long native work, and `serialised(...)` to wrap a plain member pointer so it takes the use lock. I'll include that header here. In `optimize` I take `UseLock` on the graph first, then run only `compute()` with the interpreter lock released. I read `poses()` after reacquiring, while the use lock is still held. This way the returned map matches the state just computed. The order matters. If I released the interpreter lock first and then waited on the use lock, a thread that holds the use lock and needs the interpreter lock could not deadlock with us. Taking the use lock while still holding the interpreter lock can still block if another thread holds it while waiting in native code without the interpreter lock. I need to check that `UseLock` handles this itself, for example by releasing the interpreter lock while it waits.

For the mutating lambdas, I put the `UseLock` after argument validation. For example, `checkConstraint` runs before the lock is taken, because it only looks at the arguments and needn't block on a busy graph. `add_pose` takes the lock before `addPose`. The `max_iter` setter keeps its `Checked<int>` parameter, so range checking happens during conversion, and then locks before `setMaximumIterations`. The plain getters and setters become `serialised(&...)` wrappers. `constraints` also becomes `serialised(&PoseGraphOptimization::constraints)`. I need to confirm that `serialised` returns by value, or that pybind copies the result before the lock is released. Otherwise a reader could hold a reference into state that another thread is changing. `serialised` needs to cope with const members such as `isComplete`, and I should check that it works on the `LeastSquaresPoseGraphSolution` members when the use lock is keyed on the object passed in.

Another option would be one module-wide mutex. That would serialise independent graphs, which defeats the purpose. A per-object use lock is what the other bindings chose, and keeping them consistent matters.

The docs need a sentence shared between the two classes. I'll add one constant, `kSerialCallsDoc`, and set `__doc__` on both `poseGraph` and `leastSquares`, each with its own lead-in. This follows the wording the overlap and collision bindings now use.

Tests should run `optimize` on two independent graphs from two Python threads and check that both results are correct. Ideally they also show that a Python thread keeps making progress while the solve runs. A stress test that hammers `add_pose`, `add_constraint` and property setters on one graph while another thread optimizes it should never crash or give inconsistent pose maps. The existing error paths must keep working, including the duplicate node `ValueError`, the missing-node error from `throwMissingNode`, and `checkConstraint` failures. They should raise without leaving the graph locked. Finally, the tests should check that the docstring on both classes contains the serial-calls sentence.